The ledger has no way to be copied while it is open. Users need to copy a live ledger database to a backup file safely: the copy should be consistent, report progress, and be checked as a whole ledger before it replaces any existing file at the target.

The header currently wraps only statements, in SqliteStmt, which owns a sqlite3_stmt. Nothing wraps SQLite's online backup API. A ledger copy routine will call sqlite3_backup_init, sqlite3_backup_step and sqlite3_backup_finish. Without a wrapper, every early return in that routine risks leaking the backup handle and leaving the destination's transaction open. So I am adding a small RAII class next to SqliteStmt. The constructor initialises a backup from source "main" to destination "main", and the destructor finishes it if it is still live. Copying and assignment are deleted, just as ownership of a single handle requires.

Finishing only in the destructor would not be enough. The caller needs sqlite3_backup_finish's return code to tell a clean commit from a failure, so finish() returns that code and clears the pointer. If the handle is already null, it answers SQLITE_OK. A failed init leaves get() null, and the caller reads the error from the destination connection. Tests should pin down three things: finish() twice is harmless, the destructor after finish() is a no-op, and a null handle finishes as SQLITE_OK.